Template windows and the main window show no product icon, and a template's title gives no sign of unsaved changes. Every window and dialog should carry the product icon, and a template's title should end in "*" while it has unsaved edits, so the user can see what still needs saving.

Right now CXMLEditorDoc::SetTitle puts the bare title on the child frame, and changing the modified state leaves the window title as it was. CChildFrame never sets an icon, and the app installs none at startup, so frames and dialogs get the platform default. I want one place that builds the title from title_ and modified_, called from both SetTitle and SetModifiedFlag, so the "*" appears or goes away whichever one runs last. Qt's "[*]" placeholder with setWindowModified would be another route, but the title would then carry a placeholder that the main frame's "[...]" text for a maximized child would probably have to strip. Building the string myself keeps the two in step.

For the icon, InitInstance installs it on the application, which should cover the main frame and dialogs. I also set it on each child frame, since MDI subwindows may not pick it up. A test should check the icon pixels on the app, the main frame, a child frame and a dialog. It should also check that the "*" appears after an edit, shows in the main title while maximized, and goes away after each Save.